The byte-access helpers used by our binary record decoders are awkward to use. Readers have terse names like `u8` and `i32le`, while the matching writers are called `putU8` and so on. Every decoder also has to pull in the whole `bytes` namespace just to call them. Bare `u8(...)` calls are hard to grep and easy to mix up with type names. I want the read helpers to have names that clearly pair with the writers, and to be callable without a namespace-wide using-directive. Decoded and encoded values must stay exactly the same.

Right now `decodeCompactRecord` and `encodeCompactRecord` each open with `using namespace bytes;`. That directive is the only reason the unqualified `u8`, `u16le`, `u32le`, `i16le`, `i32le` and `putU8` resolve. The other decoder, with its 40-byte `decodeRecord`, does the same thing at file scope inside an anonymous namespace and takes a `ConstBytes` parameter. The reader names say nothing about reading. Next to `putU8` they look inconsistent, and a directive at namespace scope drags every short name from `bytes` into the translation unit.

I'll give the readers `read`-prefixed names that mirror the `put` writers: `readU8`, `readU16le`, `readU32le`, `readI16le`, `readI32le`. I'll also drop the using-directives so the helpers are found directly. I could keep the short names and qualify every call as `bytes::u8`. That removes the directive but keeps the odd naming, and it adds noise to long expressions like the `setDateAndClock` call. Renaming fixes both problems at once. The span alias in the other decoder becomes `ByteSpan` to match.

One thing I need to confirm is that `putU8` and the other writers in `encodeCompactRecord` still resolve once the directive is gone. The helpers probably need to live in, or be exported to, the enclosing namespace. I also have to check that the read helpers still accept the fixed-extent `std::span<const std::uint8_t, kCompactRecordSize>` as well as the dynamic span. Signedness has to stay the same, with `readI16le` for climb and `readI32le` for latitude, longitude and altitude. Any other call sites of the old names will need the same treatment. Tests should check a compact-record encode/decode round trip, including negative coordinates and climb. They should also decode a known 40-byte record and compare every derived field against fixed expected values.